The struct `LayerSpec` and the function `layer_spec` build a layer's material together with its per-layer uniform overrides. Their names suggest a static description, but they actually return a setup computed for each draw from the current rotation, spin and pixel size. I want these renamed so the name says what they are. Behaviour must not change: the same material and the same uniform values go to each layer draw.

At present `layer_spec` takes the planet, a layer index, the common rotation, the spin and the common pixel size. It switches on `pl.kind` and returns a `LayerSpec`, which holds a `LayerMaterial` and a vector of `UniformValue` that wins over the common values. In `layer_draws`, each visible layer inside the kind's layer count gets one, and its material picks which declared uniforms are looked up: first in the layer's own values, then in `common`. The word "spec" reads like fixed data, yet the result depends on rotation and spin at call time. "Setup" describes it better, so I am renaming the type to `LayerSetup`, the function to `layer_setup`, and the local in `layer_draws` from `spec` to `setup`.

This is a pure rename. The fields, the switch, and the lookup order (own values before common values) all stay as they are. I still need to search the project for any other use of `LayerSpec` or `layer_spec`, such as declarations or tests, and update them too. I will leave the wrapped parameter line's indentation as it is. No new test is needed. Existing tests on the uniforms produced by `layer_draws` should pass unchanged.